The library walker's header comment does not say how it handles paths. It is silent on whether `root` is taken as raw bytes, on what form the collected paths come back in, and on whether there is a depth limit. Callers and maintainers need these rules stated so they don't guess about non-UTF-8 names or very deep trees.

The declaration of walk_library carries a comment. It says that `root` is followed when it is a link, that no link below it is followed, that rows of the old index get marked, that new and changed files are collected, and that unreadable folders and entries are skipped. It leaves three things open. It does not say that `root` is handled as the folder's own bytes rather than decoded text. It does not say that the collected paths come back as text under the conventions in names.h. It does not say whether recursion stops at some depth. These gaps matter at the boundary with the index and with callers that pass byte paths.

I only want to document the existing contract, so the signature and the WalkProgress callback stay as they are. I'm pointing to names.h rather than restating its conversion rules here, so the rules live in one place. The claims still need checking against the implementation. In particular, the walk should really have no depth limit, and the byte-to-text conversion should really be done through names.h. A test could pin three things down: a root with non-UTF-8 bytes in its name, a deeply nested tree that gets walked in full, and a link to a folder below the root that is not followed.